The age shown for members keeps counting up after they die. In the member list, in the person grid, and in the member window, a man born in 1950 who died in 2000 is still shown with his age today rather than 50. A household's age has the same problem when its head has died. For the dead, the age should stop at the day of death when that day is recorded. When the death date is unknown, keep counting to today as now. This matters because a family record that shows the dead growing older is wrong and confusing.

Today selectWithAge builds the age column with dateDiff in years from 生日 to Now(). Every list query uses it: the household list, the member list and the person grid. So the age always runs to the present. The member window also computes its age from the clock's today, in both loadMember and recomputeAge. loadMember in the record layer never reads 去世 or 去世日期, so the window has no way to know about a death.

The end of the age span has to vary per row. I therefore write the age expression straight into the SQL, as DATEDIFF('yyyy',生日,end). For members the end is a case expression. It uses 去世日期 when 去世<>0 and the date is non-empty, and otherwise Now(). For households the end is a correlated subquery. It fetches the death date of the head, the 家庭成员 row with 编号 '01' under that household, with the same two guards, and falls back to Now() through ifnull. Because the age is no longer a bound parameter, only the condition's values are passed, and the sqlbuilders include can go. I also expose the member age expression so other queries can reuse it.

The record layer needs to read 去世 and 去世日期 too, and set deathDate only when the member is dead. The window then ends the age at that date when it is valid, and at today otherwise.

The test should cover three cases. A death registered with a date in 2000 gives exactly 50. A member marked dead with a null date keeps counting to today. A living member counts to today. It should also check two households: one whose head died shows 50, and one whose head lives shows the current year minus 1950. Finally, findMember should carry the death date for the dead and an invalid date for the living.